Several source files, including this test file and the tray, status-notifier and dialog caption code, no longer match the project's formatting style. Some lines run past the column limit, such as the long raw-string regular expression in the Wayland caption test. Others are wrapped by hand where the formatter would join them or break them differently. Every file should read as the formatter would leave it, so that later edits show only real changes in review and any format check stays quiet. Behaviour must not change at all.

The test code works, but its layout has drifted from what the formatter produces. In the X11 tray test, the `xembed_up` lambda is spread over three lines although it fits on one. The `createMethodCall` arguments in `panel_click` break right after the open parenthesis instead of filling the first line and aligning under it. In `expect_fixed_dialog_frames`, the structured-binding range-for splits its initializer list across two lines instead of breaking after the colon. In `TheCaptionTicksOnScreen`, the `title_bar_drawn` declaration is one line that runs too long. The cause is probably that these edits were made by hand without running the formatter afterwards. The same drift shows up in the tray icon's click handler, the `QDBusServiceWatcher` construction and the host-presence check in the status-notifier item, and the caption bar's `drawText` and `setWindowFlags` calls.

I'd rather run the formatter over the touched files than re-wrap each spot by hand. Hand edits would only drift again and might not match what a check expects. This has to stay a whitespace-only change: no token moves, and no expression is reordered or given new brackets. The raw-string regex needs the most care. It should move as a whole onto its own line, with not a character changed inside it, because any change there would silently alter what the Wayland log matcher accepts. The ternary in the tray icon's handler and the chained `&&` in `ask_for_host` should likewise keep their meaning, with only the line breaks moving.

Nothing new needs testing. The existing X11 and Wayland tests should behave exactly as before, since no logic changes. What should be pinned down is the result itself: running the formatter again over these files should change nothing.